The header comments on ApplyPosixToRestored and LogPosixMisses both speak of "the parts that could not be given". The wording is wordier than it needs to be and reads oddly. It should plainly say "what could not be given", so readers of this restore interface take in the contract quickly.

ApplyPosixToRestored returns a uint32_t of platform::kPosixMissed* bits, and LogPosixMisses takes that value along with the shown name. Both comments call the contents of that value "the parts that could not be given". The phrase is clumsy. "Parts" also hints at a division of the metadata into named pieces that the comment never defines. "What could not be given" says the same thing more directly, and the pointer to kPosixMissed* already tells the reader the return is a set of flags. I am only rewording the comments. Signatures, the parenthetical reference, the ordering note ("after the Windows times and attributes, before the replacement commits") and the "(the object stands)" remark all stay as they are.

Nothing outside these comments depends on their text, so no other file needs editing for this. There is no behaviour to test. A build that still compiles is the only check that matters.